When a loaded preference matrix file is too small, the refusal message says "Matice v souboru má N řádků a M sloupců, potřebných je alespoň …". The fixed plural "řádků"/"sloupců" reads wrongly in Czech for counts like 1 to 4, and such small or empty files are exactly what a user can pick by mistake. The message should state the file's size and the required minimum correctly for any count, with rows and columns clearly labelled. Several source lines have also drifted past the project's line width and should be wrapped consistently.

Today checkLoaded refuses a matrix whose n_rows is below kMeasureCount or whose n_cols is below kOptionColumnCount. It builds the text by pasting decimal(n_rows) in front of " řádků a " and decimal(n_cols) in front of " sloupců", then adds the minimum in the same shape. That is grammatical only for counts that take the genitive plural. Czech wants "řádek" for one and "řádky" for two to four. A matrix with a single row or a couple of columns can pass the parser and then reach this check, and the user would see a broken sentence.

I could pick the right noun form for each number, but that adds plural logic for every count in the message. I would rather avoid inflecting against a number at all. I will say "má rozměr R × C (řádky × sloupce), potřebný je alespoň 17 × 38." The "R × C" notation matches the "30000 × 30000" wording the declared-too-large refusal already uses. The parenthetical tells the reader which number is which. The sentence still ends with a full stop, and the tooSmall problem code stays the same, so callers that switch on the problem are unaffected. The required size in the message still comes from kMeasureCount and kOptionColumnCount through decimal(), not from literals.

The tests have to follow the new text. In the matrix-file tests, the "too few rows" case should expect "rozměr 16 × 38 (řádky × sloupce)". The "too few columns" case should pin the whole tail, "rozměr 17 × 37 (řádky × sloupce), potřebný je alespoň 17 × 38.", so both the found size and the required minimum are checked once. In the editor's RefusedFilesChangeNothingAndSayWhy test, the reasons become "rozměr 16 × 38" and "rozměr 17 × 37". That test only checks that the dialog names the actual size, and the full phrasing is already held by the lower-level test. The "only blanks" case still expects "žádná čísla", so an empty-looking file keeps its own reason and never reaches this message.

While I am in these files I will also rewrap the lines that run past the column limit. That covers the wxTEST_DIALOG call with three ExpectMessage checks, the EXPECT_EQ on formatMatrixFile and readAll, the read-only save check, TempFolder::file and protect, restoredByDefault, and CreateGrid and the Button1 creation in createForm. These are layout changes only, with no change in behaviour, so the existing tests cover them. The header comment on the ID_STATICTEXT ids also needs to say that these ids serve the modal editor's question as well as the criterion headers.

The source gains #include <algorithm>, probably for a std:: algorithm used elsewhere in that file. I still need to confirm which one before I rely on it.